Three CLI test files (the popularity, stats and predict tests) each keep their own private copy of a small helper that turns a JSON list into a list of whole numbers. Keeping three copies in step is needless upkeep. The tests should share one definition, with their behaviour unchanged.

The shared test-support header in namespace nemu::testing already provides run_cli_command and the CliRun struct, and the CLI tests include it. Yet CliPopularityTest, CliStatsTest and the predict test each define ints in their anonymous namespace. Each copy walks a QJsonValue's array and appends toInt() of every element. The predict copy iterates by value rather than by const reference, a small drift that shows how copies diverge.

I am moving one inline ints into this header beside run_cli_command and including QJsonArray for toArray. I am deleting the three local copies. The predict test needs a using-declaration for nemu::testing::ints. The other two files probably need a similar using-declaration or qualified calls, and I still need to check them. Behaviour should not change: a non-array value still yields an empty list, and non-numeric entries still become 0. The existing tests building and passing is the real check.